Today the render tool refuses any playlist whose WAV files differ in rate, bit depth or channel count. Yet the plug-in has a setting, FadeAcrossFormats, that crossfades across such changes, and there is no way to hear or check what it does. I want the renderer to accept mixed-format playlists when the user asks for crossfades across formats. It should write that setting, render the result, and report per-track formats and times. Without the switch, the refusal must stay, but it should now name the switch as a remedy.

The argument parser in ParseRenderArgs handles bare switches such as the help switch before it falls through to the "--name=value" / "--name value" handling. The usage text says that all files must share one format. The input check throws a "mixed formats" error that tells the user to convert the files first. So the plug-in's FadeAcrossFormats setting can't be exercised at all.

I'll add --fade-across-formats as a bare switch, caught early like the help switch. It must not take a value, so the next argument stays an input file, and a test should pin that down. It sets RenderOptions::FadeAcrossFormats. The settings writer puts FadeAcrossFormats=1 only when the switch is chosen, matching how SkipFade is written only when used. The format check should probably move into a testable helper that returns the reason for refusing, or an empty string. When refused, the message should still name the first two differing tracks and their formats, and should now point at the switch.

The harder part is the output. A WAV file has one format, and the output re-opens at each format change the way a player's output does. So the render has to write one file per run of one format. The first run goes to FILE, and later runs get -2, -3 and so on before the extension. The renderer will then need a multi-file sink rather than a single WAV writer. The skip timing, which currently converts the sink's byte count at one fixed bytes-per-second rate, probably has to become format-aware. The usage text must explain the file naming, where a crossfade into a new format lands, that each file is written with .part and renamed at the end, and that Ctrl-C removes all of them. Tests should check the parse, the refusal text, and that the usage mentions the switch.